A debugger can attach to a winrun process only by knowing its process id, and nothing lists which of the user's programs are running under winrun and waiting for a debugger. Both the IDE and the batch debugger need that list so that a user can pick the program to attach to.

The header already gives RuntimeDirectory and AttachSocketPath(directory, pid). So every listening winrun leaves a socket named after its process in the user's runtime directory. I can build the list from that directory alone, with no broadcast or registry. I'll read the directory and take the process id from each socket name. Then I check /proc to see whether that process still runs, because a winrun that crashed leaves a stale socket behind. I also read its command line from /proc and keep only winrun's arguments, which are the program and its own arguments. The result is sorted by id. An unusable directory gives an empty vector, not an error, since a picker only needs "nothing to show".

The IDE will show the list in an attach dialog behind a new AttachToProcess command. The batch test will poll the list until winrun's pid appears with a command line ending in "dllcall.exe 100000". That test checks the discovery step.